The shared ways-out test covers only the explanation screens. Every way out of the main simulation screen and of the Change Tilt screen, and whether they let go of what they held, is checked unevenly or not at all: the NavBar buttons, Exit, a lost display and a closed window. Their single-cycle tests sit in separate files. I want both screens covered by the same ways-out and single-cycle checks as the explanation screens, so that every screen is held to one standard. That standard also covers screens whose ways out do not follow the explanation screens' pattern.

Today the table in this test describes each explanation screen by its run function, its own id, a parent id and a click for its return button. The ways out are a fixed list inside the test, and each way's expected result is encoded indirectly. A zero means the screen's parent, minus one means the screen's own id negated, and anything else is taken literally. TiltSibling picks out the three tilt screens by checking whether the parent is 2. The single-cycle test finds the day-length screen by comparing ids.

That scheme assumes every screen has a return button, and that every NavBar button leads away from it. Neither holds for the two screens I want to bring in. The main screen has no return button at all. On Change Tilt, its own NavBar button does nothing, and "Watch the Seasons" is the way back, giving 1 rather than a parent screen. Trying to express those exceptions with the parent and id encoding would mean more magic values or special cases in the loop. So I am dropping the indirection. Each screen gets an array with one expected result per way out, indexed by a small enum, with a parallel name table for the trace message. A zero entry means "not a way out of this screen" and the loop skips it.

The way actions move out of the test body into a TakeWay function. It switches on the enum, keeping the window-close last because a closed window ends every later run. The back action stays per screen and is null for the main screen, which is fine because its back entry is zero and never taken. TiltSibling is now defined from the table: the return button gives 2 and Change Tilt also gives 2. That keeps the three tilt screens in the panel comparison and excludes Change Tilt itself, whose Change Tilt entry is zero. The day-length special case in the single-cycle test now compares the run function, since ids are gone from the table.

For the new rows, Change Tilt is freed when its tilt arc and globe surface are gone, and its cycle is kGlobeFrameCount. The main screen is freed when the scene surface, the globe buffers and the earth picture are all null, with a 360-day cycle. Both expect the negated screen id on a lost display, plus 5, 8, 2001 and 2000 for Shape, Latitudes, Exit and the closed window. I should check that the single-cycle test's shared config, with its day-length delay, leaves Change Tilt's own delay reasonable. I also need to confirm that the feeds count it expects, cycle minus one, matches how Change Tilt's idle steps were counted before. The old test counted n plus one and expected 96, so it probably lines up.

Elsewhere, the main-screen test no longer needs its own single-cycle test or its freed-pointer checks after Save in Logbook. Its comment should point here instead. The Change Tilt test file can drop its lost-display and single-cycle tests and the singleCycle parameter of its Start. Its header comment should stop mentioning single-cycle mode, and a comment where its removed tests stood should send readers to this file. The old lost-display test there also checked that gSettingsCommon.table was null. That check is not carried over, so I should see whether the settings replay still covers it.

What the test should pin down is every applicable pair of screen and way. For each pair, it checks that the exact result comes back, that the screen held its resources on the second frame, and that they are let go on exit. For animated screens, it checks that single-cycle mode returns the cycle length after cycle minus one feeds.